A company template today carries only the BetriebDaten lines and, optionally, the application lines. Values kept after the 93 lines, such as Betriebsnummer, chamber number and the trainer's sex, are lost when a template is saved or loaded. They should travel with the template, while the contract's own values, like the trainee's e-mail, stay behind.

Right now this header gives pages a way to move one table's slots in and out of the fields (tableFromFields, fieldsFromTable), but there is no such path for the key-value additions after the 93 lines. The addition helper in the layout is only marked maybe_unused. So a company template has no way to take those keys from the pages, or to put them back. I'll declare additionsFromFields and fieldsFromAdditions. Both take a list of keys, so BetriebRules can limit them to the company's keys. A contract key such as Azubi.EMail then never leaks into a template, and loading it doesn't touch other values.

The gender options need a new OptionLoad mode. männlich and weiblich still live in their old line, and that line's two options come first in the list. An empty key must not clear what the line already chose. So SelectWhenGiven clears only the other options when the key is empty, and otherwise acts like ClearThenSelect. The test should check three cases: a template with application lines, a template of ten lines, and a contract file. In each, the keys come through and the application lines do not shift.